The Ogg Vorbis writer and the code that builds short silent Vorbis streams each carry their own full copy of the encoder setup, header output and block analysis loop, and the copies have already drifted apart. The silent-stream builder only signals end of input when the frame count lands on its 1024-frame step, so other lengths can end without an end-of-stream packet. I want one encoding path that both rely on, always finishing the stream properly, while the Ogg file output for real samples stays as it is today.

Right now encodeOggVorbis sets up vorbis_info, the comment, DSP and block state, writes the three header packets into an ogg_stream_state, and flushes them onto their own pages. It then feeds the samples in chunks of up to 1024 frames, calls vorbis_analysis_wrote with 0 once nothing is left, and pages out every packet. It stops when it sees a page carrying the end-of-stream mark. silentPackets repeats almost all of this with quality 0.1 and zero-filled buffers, but keeps raw packets and granule positions instead of paging them.

The duplication is more than untidy. silentPackets loops with `at <= frames` and `at += 1024`, so the zero-length write that tells libvorbis the input is over only happens when the counter lands exactly on frames. That is true for 0 or for a multiple of 1024. For something like 1500 frames, the loop writes 1024 and then 476, steps past the end and exits without ever calling vorbis_analysis_wrote(&vd, 0). Those packets probably lack a properly finished last packet and final granule. encodeOggVorbis computes the remainder each time, so it gets this right.

I'll pull the encoder work into one helper in an anonymous namespace. It takes the samples, an explicit frame count, rate, channels and quality, plus a std::function that receives every packet: the three headers first, then the audio packets, the last one marked end-of-stream. An empty span means silence. That lets silentPackets pass no samples and just say how many frames it wants. The loop computes n as the minimum of 1024 and the frames left, writes 0 when n reaches zero, drains the blocks, and breaks only after that final drain. Every length now ends the stream the same way. I'm not keeping a libogg page layer inside the helper, because silentPackets wants packets before paging. Paging stays with the caller.

encodeOggVorbis then owns the ogg_stream_state. It counts packets in its callback, flushes after the third so the headers get their own pages, and uses ogg_stream_pageout for the rest. This relies on pageout emitting the final page once the end-of-stream packet goes in, which is the same thing the old eos check relied on. One ordering difference matters: the stream state now exists before the helper can fail at vorbis_encode_init_vbr. So on failure I must still call ogg_stream_clear and return an empty vector, matching the old empty return. silentPackets turns into a callback that sends the first three packets to headers and the rest to audio and granules. It still returns false when the format is refused.

Edge cases: with zero frames, the first pass writes 0 at once and ends after draining, as before. Inside the buffer fill I'm moving the channel loop outside the frame loop so the silent branch can fill each channel with one call. That changes nothing in the values written. silentPackets takes an int frame count and now casts it to size_t. A negative value would become huge, so callers probably only pass non-negative counts, and that still needs a look. The AcmConverter is getting a similar dedup of its data-chunk checks, which has nothing to do with this.

Tests should pin that encodeOggVorbis output for a fixed input is byte-identical to before; the fixed serial makes that checkable. The headers should sit on their own pages and the last page should carry the eos flag. For silentPackets, cover a frame count that is not a multiple of 1024 and check that the last granule position probably equals the requested frames. Also cover zero frames, and check that a refused format still returns false or an empty vector.